When a melody name carries bytes that do not read as plain text, the saved name shows them raw. This is usually a name opened from a folder and kept byte for byte. It happens in three places: the name label after saving, the "melody exists, overwrite?" question, and the "saved to floppy" message. Users should see the name readably in all three, while the name stored on disk keeps its bytes. Separately, the check for whether the save target is the file already open should go through the program's file system layer rather than the real disk, so it behaves consistently and can be tested.

Today MelodyFileCommands passes the raw melody name straight into user-facing text. SalvaMelodia sets the label to SavedPrefix plus name. confirmOverwrite builds its question from texts.MsgMelodyExists plus name. saveToFloppy reports name plus ".mel". Per the interface comment, a name opened from a folder keeps its bytes (FileNames.h) and the label should show it readably. So these three spots print undecoded bytes. I can pull in FileNames.h and wrap the name with ShownFileName at each display point. The name handed to MelodyFilePath, MelodyExists and SalvaMelodia itself must stay untouched, because converting it there would write or look up a different file from the one the user opened.

The second issue is samePath. It currently asks QFileInfo for canonicalFilePath, which reaches the real disk and bypasses the FileSystem object every other lookup here uses. I can give samePath a FileSystem& parameter, call fileSystem.canonicalPath on both sides, and pass `files` from save(). That lets me drop the QFileInfo include. The fallback stays the same: if the left canonical path is empty, it compares QDir::cleanPath of both inputs, and empty inputs still return false. I am relying on canonicalPath keeping QFileInfo's habit of returning an empty string for a missing file. That still needs a look, because the new target often does not exist yet, and the fallback must then trigger.

Edge cases come next. A name that is already plain text should display unchanged under ShownFileName. That function probably handles this, but I want to confirm it. In saveToFloppy the ".mel" suffix is appended after the shown name, so only the name part is converted. The overwrite question is only asked when the target is not the open file, so samePath has to keep recognising the open melody through the fake file system.

Tests should pin several things. A byte-preserving name should appear readably in the saved label, in the overwrite prompt text and in the floppy message, while the path written still uses the raw name. Saving over the currently open melody should not prompt. Saving to a different existing melody of that name in the current folder should prompt. Both cases should run against an in-memory FileSystem.